Every launch makes a private temporary directory and removes it afterwards, even when nothing is ever written there. For small scripts that work costs more than running the script itself. The directory should be made only when a library, the glob program or the interpreter link actually needs it.

Today PrepareLaunch calls LaunchDirectory, which creates the 0700 directory at the first call. If that succeeded, it makes the perl symlink, and every library and glob entry with a safe relative name is extracted during the walk. Clean-up and removal are keyed on LaunchDirectoryCreated. I want to split choosing the name from making the directory. The start-up walk needs a way to ask whether an entry is written at start, so it only calls EnsureLaunchDirectory for those. I am pulling the kind check out of ExtractIfNative into IsWrittenAtStart, declared in this header, so the walk and the extractor cannot drift apart. The interpreter link becomes a path that is made later, if at all, by EnsureInterpreterLink.

That changes what the removal contract means. ArmLaunchFileRemoval now arms whenever a name was chosen, and its extra files may never exist. Its comment must say that the directory itself goes too. The directory may be absent, or something else may stand at its name, so clean-up and after-exit removal should first check IsOwnPrivateDirectory. Forked-child detection moves to LaunchDirectoryChosen. Tests should pin down three things: no directory exists after a launch with no native entries, one appears once a library is extracted, and a foreign directory at the chosen name is left alone.